If a handler on a window's destroyed signal deletes that window, the application's window set still holds the window afterwards. Once a window is gone it should leave the set, and every other window should stay. Otherwise the application later reaches freed windows or miscounts them.

QvApplication keeps a set of live windows, and QvWindow emits destroyed() while it is being torn down. The trouble is reentrancy. A slot on destroyed() can delete the QvWindow object itself, and that deletion happens in the middle of destroy(). My guess is that the window is taken out of the set either after the signal fires or from a path that touches members after emission. If the object is gone by then, the removal is skipped, or it runs on a dead object. I still need to confirm the exact order in QvWindow::destroy and in the destructor. The fix is probably to drop the window from the application's set before destroyed() is emitted, or from the destructor no matter how it is reached. It should not depend on anything that runs after the signal returns. Removal also has to be idempotent, so that destroy() followed by the destructor does not remove twice or fail.

The test needs two shown windows. One of them is heap-allocated and deleted by a QvTrackable slot connected to its own destroyed(). After goes->destroy(), the set should have size 1 and still contain the untouched window. This pins down that the self-deleted window is removed and that removing it does not disturb its neighbour in the set.